Tasks have no way to carry a per-task resource pointer of their own. Callers need to attach an arbitrary context to the current task and get back whatever was attached before. This lets them install and later restore it without keeping a side table keyed by thread.

Each task_impl today holds slots, exit callbacks and a hold count. Functions like zok_task_holds reach the current record and read it under impl(cur)->lock. There is no field for one opaque resource per task. So I'm adding a resource pointer to task_impl, defaulted to nullptr. I'm also adding vtrcset, which finds the task through resolve(nullptr), swaps in the new context and returns the previous one. Returning the old value lets callers nest set and restore cleanly. When there is no current task it returns nullptr and stores nothing.

I'm not taking the mutex the way the holds accessor does. The field is only ever touched by the task's own thread, and I'll say so in a comment on the member. The name vtrcset is unclear, but callers use it by that name, so it stays. I still need to check whether a header declares the function and whether teardown should clear the field. A test should set a value, read the returned previous value, restore it, and check that the call returns nullptr when there is no task.